The mouse-mode test for graphic output windows strings together the same fixed steps by hand: check each mode alone, then pick a section, switch to Zoom Window, drag, switch to Pan, drag. Any other window with a perspective would have to copy that run word for word. The whole check should be one reusable expectation, so every such window tests its mouse modes the same way.

Today the test EachMouseModeIsCheckedAloneAndItsDragDoesWhatItSays calls ExpectMouseModeChecks with the four mode commands. It then sends ID_GRAPHIC_SECTION_XMIN + 4 and ID_GRAPHIC_ZOOM_WINDOW and calls ExpectSectionDragFollowsCheckedMode expecting a zoom. After that it sends ID_GRAPHIC_PAN and expects a pan. The order matters: a section has to be selected before a drag means anything, and each drag check relies on the mode sent just before it. That is easy to get wrong when the steps are copied by hand. The helpers in common::testing already take a CGraphicOutputShell, so this whole run can live beside them.

I'll add one inline helper there. It takes the window, the MouseModeCommands and the section command id. It sends the commands with SendMessage and WM_COMMAND instead of the fixture's Command, so it works with any shell. The existing test will shrink to a single call. Whether other windows with a perspective exist that should adopt it still needs a look.